The round-trip tests for saving mission files only mimic a few hand edits. They never produce the forms the game's own files use: a text without a leading "<p>", a heading and its text on one line, a quote split over two lines, or an author after a single dash. Saving into such files is not exercised, and a heading that shares its line with the text can swallow that text when it is saved. The tests should generate these forms and also cover changing the quote's author and the failure texts, so these saves stay correct.

Today HandMade starts from the writer's own lines and applies random edits: lower-case keys, spacing around "=", "[header]", "[Succeeded][BadTeamDead]", an extra "[@1]" section, text around the sections, and, on a coin flip, "<P>" in place of a section's first "<p>". Every paragraph therefore still begins with a tag on its own line. The quote, author and heading lines are never reshaped. Files written by hand or shipped with the game look different, and the saver never meets those shapes in the tests.

I want the first "<p>" of each section to take one of several forms, picked through choices.Number. The first is "<P>", as now. The second drops the tag and leaves the bare text, but only when that text would read the same at the start of a line. So I need a predicate, PlainAtLineStart, that rejects text that is blank, a layout line, the start of a section, begins with '<', a space or a tab, or contains "</h2>". Without those guards a dropped tag could turn the text into a different construct and the round trip would fail for reasons unrelated to the saver. The third form joins the text onto the previous line when that line is a clean heading: it starts with "<h2>", ends with "</h2>", its first "</h2>" is that ending, and the text holds no "</h2>" of its own. It then uses continue so the line is not also pushed. Any other pick leaves the line alone.

For the entry box I count lines from "[A.]" in entryBoxLine and reset the count at each section. The comment says the quote block is lines 2 and 3. On line 3, if it ends with "<br>", I split it at the first space into two lines. I only do that when the second half is plain at line start, does not begin with '-', and the line has no "</i>", so the split cannot look like an author line or break italics. On line 4, unless it starts with "---", I drop the first character. The writer probably puts two dashes before the author, so this leaves one, as the game's files have it. Indexing the entry box by line position is blunt, but it rests on the writer's fixed layout and stays simple. The alternative is to parse the box, which would duplicate reader logic in the test.

Joining a heading with its text exposes a real saver gap, which other code addresses. SaveHeading has to move a text that follows the heading's closing tag onto its own line when the new heading holds that tag. SaveText has to start the text on a new line when its first line would end in the heading's closing tag, so the heading does not run on into it. Those fixes are what these generated files should check.

In Changes I add an "author" entry that copies QuoteAuthorBox and expects only the entry box text lines of kind 2 to differ, like "quote". I also add a "failure" entry that copies events.Failed and expects the failed texts of kinds 1 and 4 to differ, mirroring "success".

The tests should pin down two things. Each hand-made form reads back to the same settings. A single change, especially to a heading or text on a joined line, an author after one dash, or a two-line quote, touches only the expected lines and reloads to the intended values.